Writing many keys to one profile file today takes one write call per key. Each call re-reads, edits and replaces the file, and the edit itself rescans the whole document, so large batches get slow. A batch write is wanted that replaces the file once, costs linear time, and gives the same text as the single writes.

Right now `IniDocument::set` edits one line and then calls `reindex()`, which walks the whole file. A loop of `set()` calls therefore costs keys times lines. At the profile level, every `writeString` also reloads and replaces the file. I can't simply call `set()` repeatedly and postpone the reindex, because every inserted line moves the line numbers that `sections_` stores. So I validate every section and key name first, which means a bad name leaves the document untouched. Then keys that already exist are changed in place through a `replaceValue` helper that I factor out of `set()`; in-place edits move no lines, so the stored indices stay valid. Missing keys are grouped by their section's `lastKeyLine`, and missing sections are queued in first-seen order. One rebuild inserts them all, followed by a single reindex.

The results must match sequential `set()` calls. A key repeated in the batch keeps its first spelling and takes the last value, and a repeated new section gets only one header. A final line with no terminator must get `eol_` before anything is added after it. On the profile side, the load, edit and replace steps move into one shared rewrite path that takes the edit as a function. The batch writer's commit then calls `setAll` through that path. Tests should check that `setAll` produces exactly the text of the equivalent `set()` sequence, including repeated keys, mixed-case names and a file without a trailing newline. They should also check that one invalid name leaves the text unchanged.